The scan runner can execute a program's statement body, but a POU whose body is a sequential function chart has nothing to run it. Such programs need to run scan by scan like any other. Steps must become active and be left according to their transitions, and step actions with the N, S, R, P, L and D qualifiers must drive BOOL variables or inline action bodies. Steps' X and T flags must be readable from conditions. Without this, charts can't be tested or simulated.

Right now `scan` always calls `run(prog_.body)`, and `resolve` treats every `name.member` as a function block parameter. It fails with "unknown name" when the name is not a variable. A chart has no statement body of its own. Its parsed form carries steps, transitions with conditions, and action bodies. A step's X and T are declared as variables named "$<step>.X" and "$<step>.T". So a condition like `S1.X` has to resolve to that hidden variable before the name lookup fails with "unknown name".

I'll keep the scan loop's single path and branch on `has_chart`, adding `resolve_chart` at load and `run_chart` per scan. I'm not lowering the chart to statements, because the semantics need per-step state kept from scan to scan. That state is active, entered this scan, taken, entry time and last active length. There are also per-target flags for on, reset and stored, indexed over the variables first and then the bodies.

The ordering goes in a header comment so tests and callers agree on it:
- Initial steps activate in the first scan.
- Transitions are tried in order against the previous situation.
- A transition is blocked if an earlier cleared one in the same scan took one of its steps.
- All cleared transitions leave their steps first, then enter the following steps.
- Actions are evaluated last, and R wins over everything else.

For edge cases, a BOOL action target reads FALSE when it isn't driven, and a body doesn't run once more when its step is left. Targets that are neither a body nor a plain BOOL fail at load, with the step named in the message. I'm exposing `step_active` for tests. The tests should pin down transition priority over position, a jump back to the initial step, and the L and D timing edges, both exactly at the duration and just below it.